The test fixture for the dialog-driven calculation tests is called DialogCalculTest. That name is a half-translated abbreviation and does not say what the suite covers: typing values into the program's dialogs, such as the price, spacing, concrete strength, friction and manual bar choice dialogs, and checking that the calculation picks them up. Please give the suite a clear English name that says it covers the path from dialog to calculation. It should read consistently with the other test names and be easy to filter on when running tests. Test behaviour should stay exactly as it is.

The fixture DialogCalculTest derives from DialogTest. Its SetUp calls DialogTest::SetUp and keeps a Tervane pointer w. Every test in the file uses it through TEST_F. The tests type a footing, answer a dialog such as DialogPrix, DialogEspact or DialogFc28, or work the manual bar choice dialog. They then check that Module1(), BAEL() or the window's fields reflect what was typed. So the suite is about values travelling from a dialog into the calculation, and "Calcul" does not say that clearly. The test method names are already full English phrases, such as PricesFromTheDialogPriceTheFooting and OnlyTheDiametersLeftTickedAreChosen, so the fixture name is the odd one out.

I'm choosing DialogToCalculationTest. It states the direction, from dialog to calculation, and that separates it from tests that probably exercise the dialogs alone or the calculation alone. I keep the prefix Dialog so it still groups naturally with its base class DialogTest and with any other dialog suites when sorted or filtered. I considered shorter names like DialogCalculationTest. That reads as testing a calculation dialog, which is misleading here, so the "To" is worth its two letters.

In gtest, TEST_F requires the first argument to match the fixture class name exactly. Renaming the class therefore means renaming it in every TEST_F in the file. That covers the price, diameter, fixed spacing, concrete strength, friction and manual choice tests, including the two long manual dialog cases with comments about cap kinds and rounded labels. Missing one would fail to compile, which is a convenient guard: the compiler finds any leftover. The comments above the tests describe behaviour, not the fixture name, so they stay as they are. The fixture body also stays the same: SetUp, the helpers typeFooting and pressCalculer, and the w member.

Because the class sits in an anonymous namespace, nothing outside this translation unit can refer to it, so there are no cross-file references to update. What still needs a look is anything that matches test names as strings. That could be a gtest filter in a build script or CI configuration, a list of known-slow or disabled tests, or documentation that quotes DialogCalculTest.* as an example. Those are not checked by the compiler, and a stale filter would silently run zero tests rather than fail. I'll search the project for the old name before finishing.

Edge cases are few for a pure rename. One is a second fixture or typedef in the project already called DialogToCalculationTest. Because of the anonymous namespace, that would only clash if it were in this same file, but gtest also registers suite names globally. Two suites with the same name and different fixture classes in one binary make gtest report an error when the tests run. A project-wide search for the new name settles it.

No new test is needed, since behaviour must not change. The existing tests pin everything down: the design stress 0.85 * 30 / 1.5 from a typed fc28, the bar count at a fixed spacing, the footing widening with a friction coefficient, and the manual dialog accepting the automatic choice for every cap kind. After the rename, the same set of tests should build and pass under the new suite name, with the same count as before. That confirms no TEST_F was dropped or left pointing at a fixture that no longer exists.